Two statements in the TLS connection code are wrapped in a way the project's formatter does not produce: the write-queue growth computation in `send` and the event-mask initialisation in `updateWatch`. The formatting check flags them, and any unrelated edit nearby picks up spurious whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In `send`, the `growth` expression adds two parts. The first is the extra capacity the tail buffer would take on if `grown` exceeds its capacity: the larger of `grown` and twice the capacity, minus the current capacity, or zero. The second is `completionCost` times the number of tail completions plus one, counted only when a completion is given. Today the whole conditional breaks onto the next line after the `=`. The formatter wants the conditional to open on the same line as the `=`, with the `?` and `:` branches aligned beneath it and the completion term aligned under that. In `updateWatch`, the initialiser for `events` runs past the column limit on one line, so it has to break after the `=`.

I am only re-wrapping these two statements. The operators, operands and grouping stay the same, so the queue-full check against `maxQueuedBytes` and the readable/writable selection keep their current behaviour. No test is needed beyond the existing ones still passing and the formatter reporting a clean file. Other files may carry similar drift and probably need a look with the same tool.